Some services report amounts as JSON numbers that are not always integers, and their results carry dates written as "%Y-%m-%d-%H-%M-%S". The shared transaction and result helpers can read neither. A sale result, which needs its action as well as the reply and terminal id, cannot use the shared transaction shape at all, because it fails to compile. All three cases should be supported through the shared helpers.

The shared template's endTransaction always builds Result(reply, terminalId()) and hands it to the callback. Any Result type without that constructor, such as a sale result that also needs the action, therefore breaks the template's instantiation. Other options are making endTransaction pure or adding a second base class, but both push boilerplate onto every simple service. I'd rather guard the default with if constexpr on std::is_constructible<Result, const std::string&, std::string>. Simple results keep working unchanged, and richer ones supply their own override. The catch is that a class that forgets the override compiles fine but never calls its callback. I'll note this in a comment, and a test should check that the sale callback fires.

For numbers, readInteger only covers integer values. I'll add a reader that accepts any numeric type through memberOfType with isNumeric, returning boost::none when the value is absent, and a plain variant that defaults to 0.0. What memberOfType returns for a non-numeric member still needs a look, but probably a null, so that reads as absent too. Dates go through strptime into a zeroed std::tm, so fields the text does not give stay 0 and text after the seconds is ignored. No time zone applies. A matching local "now" uses localtime_r. Tests should cover integer and fractional input, a missing key, a partial date, and a date with trailing text.